The option lists that come from the built-in catalogue (output file type, aspect ratio, video and audio bitrate, audio channels, frame rate, audio sample rate, volume gain and video size) can only be filled through the custom-profile processor. That ties a plain, self-contained job to profile and settings handling. It should be possible to fill all of these lists on their own from any place that has the option controls. Each list must keep the same entries and the same default selection as today.

Today `TCustomProc::FillOptionLists` calls the static `FillListFromCatalogue` once per list. That function takes `CatalogueList(table)` and returns early if it is empty. Otherwise it appends every entry except the last and selects the index that `ReadDecimal` reads from the last entry, so the last entry carries the default. The output file type list is filled first, then the profile list, which is retried once after a `TIniFileOpenError`, then the other eight lists, then the user settings. None of the list filling needs the processor's state. It is only a static member because that is where it was written.

I will move it into its own unit, which I include here. That unit gets one entry point that takes the whole options object and fills all nine lists. `FillOptionLists` then calls it once and keeps its handling of profiles and settings. I prefer this to keeping the static helper public and calling it from elsewhere. A public helper would still make callers include the processor header, and each of them would have to repeat the list of nine pairs. The declaration also leaves the processor's header.

The new unit has to keep the empty-catalogue early return, the all-but-last append and the default selection from the last entry. All catalogue lists are now filled before the profile list, not split around it. I believe `FillProfileList` and the error retry do not read those lists, but I still need to check that, and also that profile loading does not depend on them. Any other caller of `TCustomProc::FillListFromCatalogue` needs to be found and switched over. A test should check each of the nine lists for its entries and default selection, and check that they are filled even when the profile or settings file cannot be opened.